The control panel's unit test file checks two kinds of thing: the layout formulas, and a table-by-table restatement of which picture, resolution level and gun colour each control picks. The second part only copies the production tables and breaks whenever they change. That choice is better covered where the controls are actually driven. This file should test only the layout formulas and say so.

Today the file opens with `ControlsMapToTheirSettings`. It walks a list of control ids through `panel::PictureOfButton` and `panel::ResolutionOfRadio`, for example 1001 to picture 0, 1018 to level 2, and unknown or -1 ids to -1. It then runs six check-box combinations through `panel::GunColor`, where none or all checked gives 0xFFFFFF. Each expected value is a copy of a constant in the production tables. So the test mostly catches edits to those tables, not wrong behaviour. Trimming it to a few rows would still be a copy. The real question, whether clicking a control produces the right picture, level or colour, belongs to the dialog test and the end-to-end run. I'm dropping the whole test and rewording the header comment to say the file covers the layout formulas and that control choices are tested elsewhere.

The functions stay as they are. Only this test goes. The include of `panel/PanelTemplate.h` stays because the dialog-unit tests below still use it. Before I rely on the other tests, I still need to check that they really cover the edge cases this table pinned. Those are the white result for both no guns and all guns checked, and an unmapped id giving no picture and no level. Whatever covers them should prove them through the control, not by restating the table. This fits the other trims being made in the suite at the same time.